When the data-folder fuzzer runs in swap mode (DATA_FOLDER_SWAP=1), nothing shows whether any second catalogue was actually swapped in. If every candidate fails to open as a set, the run quietly exercises only the no-swap path and looks the same as a good run. At the end of a swap-mode run, report how many catalogues were swapped in and how many were refused.

Right now swapCatalogue tries catalogue::openAsSet on the next folder. If that throws db::DbError it returns, and the old tables stay. Otherwise it goes on to reopen every dataset through program->catalogueWatch().reopen. Neither outcome is recorded anywhere. So a swap-mode run where openAsSet always fails looks the same from outside as one that really swaps, and that defeats the point of the mode. I'll keep two file-level counters next to swapMode: one bumped in the catch for a refusal, one bumped once openAsSet succeeds. A success counts even if the later reopen fails, because the new tables did open as a set and the swap was attempted.

For reporting I'll register an std::atexit handler in LLVMFuzzerInitialize, and only when swapMode is set, so plain runs print nothing new. The handler writes one line to stderr with both counts, which needs <cstdio>. I chose exit time over printing on every input because the fuzzer calls this per input and per-swap output would be noise. A capture-less lambda converts to the function pointer atexit expects. The counters are plain ints, which is probably fine since the fuzzer drives inputs on one thread, though that is worth a check. A check should confirm that a swap-mode run prints the line with nonzero swaps on a valid corpus, and that non-swap runs stay silent.